When MakeRubberGroup sizes its group index, the list of group extents can come out shorter than the list of new groups. A group whose pieces have no finite rectangle is simply left out, so every later extent moves up one place and belongs to the wrong group, and the index's cells are sized from the wrong data. The extents should always match the groups one for one, in the same order. The bounds logic is also written out here a second time, so the two copies can drift apart.

Right now MakeRubberGroup builds `extents` by walking `byId`. For each group it folds the rectangles of its pieces into one bounding box and skips any rectangle that has a non-finite coordinate. It pushes a box only when at least one piece counted. So when a group has no pieces, or only non-finite ones, nothing goes in for it. `GroupIndex` then gets a vector where position k is no longer group k. That is the real bug. The fold itself also repeats, inline, what the private static `Extend` inside the grids class already does.

I'll size `extents` to `byId.size()` from the start and fill `extents[k]` for group k, so the positions always line up. For the fold I'll reuse `Extend` instead of the inline ternary. To make it callable from MakeRubberGroup, I'll move it out of the class into the file's anonymous namespace, above the class, with the same body. The comment moves up with it. Both the class and MakeRubberGroup then use one definition of plain bounds, in which a zero-size rectangle still counts. I'm not adding a separate filter or a parallel "has extent" vector. The cleaner fix is one entry per group.

This changes behaviour in two ways. First, a group with no pieces now keeps a default-constructed `CDRect` in its slot instead of disappearing. Second, `Extend` does not skip non-finite rectangles, so such a rectangle now becomes part of the extent. With NaN, `std::min` and `std::max` give order-dependent results. I should check how `GroupIndex` and the `RectGrid` underneath it treat non-finite or default extents when sizing cells. `RectGrid` has a `Finite` check of its own and falls back to a cell size of 1.0 when the computed one is not positive or not finite, which suggests it already tolerates bad samples. Still, I want to confirm that before relying on it.

A test should build a sheet where an early group has no usable rectangle, or only non-finite ones, and a later group has normal pieces. It should check that the later group is still filed and merged correctly, that is, that its extent is not taken by a neighbour. It should also check that a group made only of zero-size rectangles still gets an extent.